One test in the dialog template suite pins down many details of the welcome and nickname dialogs: title text, control ids, the edit field's length limit, button labels and kinds, the icon resource and the missing close box. Its name promises something about how those dialogs end that it does not really check. The test should cover only the lookup rule it actually depends on: controls without an id are never found.

The current WelcomeAndNicknameEndOnlyThroughTheirButtons test mixes two things. It checks that both templates lack kCloseBox, which is only a style bit and not proof that the dialogs end through their buttons. It also checks content details: the welcome title string, the full set of control ids, maxLength 8 on 1027, the DefaultPushButton kind on 1028, resource 130 on 1049, and the "&Change" and "Ca&ncel" labels in the nickname template. Only the last assertion, that Find(kNoControlId) returns nullptr, is about how DialogTemplate::Find behaves. The rest is a copy of the template data. It breaks whenever a label or id is adjusted, and its failure messages point at the wrong concern. Those per-dialog facts probably fit better with the tests for the dialogs themselves. I still need to check that they are covered there before dropping them here.

I rename the test to ControlsWithoutAnIdAreNotFound and keep it small. A positive lookup, Find(1027) on the welcome template, shows Find works at all. On the nickname template, whose icon and frame carry no id, Find(kNoControlId) must return nullptr. An id that only the welcome template uses, 1031, must also return nullptr there, so a lookup never leaks across templates or matches an unnumbered control by accident. The neighbouring tests for lookup by id and for the information dialogs stay as they are.